The huge-page slot pool takes a std::mutex on every Allocate, Free and Contains call. The work done under that lock is a few pointer moves, so the mutex's lock and unlock cost more than the work itself, and they are paid for every pooled object created and destroyed. Guarding the pool should cost much less, and thread safety must be kept.

Today Allocate, Free and Contains each take a std::lock_guard on a mutable std::mutex. The critical sections are tiny. Free pushes a slot onto the free_ list. Allocate pops from it, and otherwise carves a slot from the current block, mapping a new block only now and then. Contains does a binary_search over blocks_. The overhead here is mostly the mutex itself, not contention. I want a plain atomic<bool> flag with an RAII guard. The guard tries one exchange(true, acquire) on construction and stores false with release on destruction, and that store gives the ordering the free list needs. A contended acquire goes to an out-of-line Wait, so the fast path inlines fully. Wait spins on relaxed loads, calling std::this_thread::yield, until the flag looks clear, then retries the exchange. Spinning on loads instead of repeated exchanges keeps the cache line shared.

The flag must be mutable because Contains is const. The header also needs <atomic> in place of <mutex>. I accept that a waiter can yield for as long as an mmap takes while another thread maps a block, which is the rare case. The guard must not be copyable. I should check that the destructor and any other member that touches free_ or blocks_ still lock consistently, or need no lock. Tests should run concurrent Allocate/Free from several threads and check that no slot is handed out twice and that Contains stays correct while new blocks are being mapped.